The PDF writer for the generation reports writes each report straight over its final file in the output folder. If a run stops partway, through an error or a signal, the folder ends up with a mix of new and old reports, or with a truncated file where a good one used to be. The earlier reports should stay exactly as they were until the run finishes and the reports replace them together. A stopped run should also leave nothing extra in the folder. Users rely on those PDFs matching the SIOPE file the run produced.

Today ImpressaoGeracaoPdf::imprime builds the document and passes the final path, the folder plus the report name plus ".pdf", directly to rep::writePdf, then records that path. Each report's old file is therefore overwritten the moment it is printed. Nothing in the writer separates "written" from "published", so an interruption between reports, or inside writePdf, leaves a half-updated set. I want imprime to write beside the target and a separate publica() step to move everything into place. TdmGeradorBimestral will call publica() after the intermediate files are published and report a failure as "the SIOPE file was generated but the reports could not be written".

I'll put the mechanics in a small GravacaoAoLado class next to motivoArquivo, not inside the PDF writer, because the intermediate files already go through a publish step and the same idea fits there. Each target gets a hidden temporary in its own folder, so publishing is one rename per file. The temporary should get the permissions the target would have had: the old file's mode, or 0666 under the umask. Reserving the same target twice drops the first temporary, so running the same report twice doesn't pile up files. The destructor removes anything that was never published, which covers a run that stops before publishing. After the renames I fsync each folder once. If a rename fails I return the reason for the first failure. The files after it are not renamed, and their temporaries are cleaned up by the destructor. A failure to create the temporary surfaces as a rep::Error worded for the user.

The existing test should change to check several things. After imprime alone, no *.pdf files exist yet and publica returns an empty string. A second run followed by publica leaves exactly the four PDFs, with no hidden files either, since the listing includes Hidden. A separate writer that prints one report and goes out of scope without publishing leaves the four files byte-for-byte unchanged and adds nothing to the folder.